When a new QSO is appended to the log and the write fails part-way (disk full, a file size limit, an I/O error), the part already written stays at the end of the log file. The user sees a save error, but the log now ends with a cut record. Saving the same QSO again then adds the whole record after that fragment, so the log ends up with broken or doubled data. An append should be all or nothing: after a failure the file must be byte-for-byte what it was, and after a success the record must really be on disk.

Today AppendRecordText opens the file and seeks to its end. It reads up to the last 512 bytes of tail to decide whether a CR LF or a full blank line must come first, so the new record never runs into an open last record. It then writes prefix plus text in one WriteAll call and closes. Nothing undoes a failed WriteAll. If the kernel accepts some bytes and then returns ENOSPC or EFBIG, those bytes stay in the file. The result of lseek is not checked either, and a successful append is never flushed, so kLogOk does not mean the bytes are on the disk. WriteAll itself continues only on EINTR and returns false on any other negative result, but a zero return from write would just loop, removing nothing from the buffer.

One fix the code itself suggests is to route appends through WriteFileAtomic, which already gives all-or-nothing behaviour through a temporary file and a rename. I don't want that. It rewrites the whole log for every QSO, so the cost grows with the log, and the header comment treats in-place appending as the intended path for new records. Undo is cheaper here. I already have the old length from lseek, so on any failure I can ftruncate back to exactly that offset. That never touches bytes that were in the file before, including the records already there. A failed lseek therefore has to stop the append before anything is written, because without the old length there is nothing to cut back to.

Success needs to cover the flush as well as the write, so I'll fsync after WriteAll and treat a failed fsync as a failed append. There is one exception: fsync returns EINVAL for files that cannot be flushed, such as character devices, and there the bytes went where they were sent, so EINVAL counts as success. I must capture errno before the ftruncate and the follow-up fsync, so the reported error is the write's error and not the cleanup's. If ftruncate itself fails, as on a device, I still close and report the original failure. In WriteAll, a zero return becomes a failure with errno set to EIO so it cannot spin.

Edge cases: a missing file is created with size 0, so a failed first append truncates it back to empty. The CR LF prefix counts as part of the append, so a cut inside the prefix must also be taken back, not only a cut inside the record. The header comments for the file and for AppendRecordText should state the new contract: cut back on failure, fsync before kLogOk.

For tests, I want a scoped way to cap file size, probably through RLIMIT_FSIZE with SIGXFSZ ignored, in a shared test-support header usable by both the log-file tests and the QSO entry tests. The key test starts from a file whose last record has no blank line. It loops over every possible room from 0 up to one byte short of prefix plus record. Each time it expects kLogWriteFailed, the path in the error text, and the file unchanged. Then, with enough room, one append gives exactly original plus CR LF plus record. A shape table covers the prefix choice: a file ending in a blank line, one ending in a lone CR LF, one with no line end, trailing whitespace, and LF-only line ends. A /dev/full test checks that the ENOSPC text is reported, and a /dev/null test checks that the EINVAL from fsync still gives kLogOk.

At the QSO entry level, a save that gets cut short must leave the log byte-for-byte as it was. It must also keep the typed text, add no view row and leave the total unchanged. Repeating the save with room must then write the record exactly once.